The benchmarks that draw through the software rasteriser do not run with the same malloc tuning the player applies at startup. Freed frame memory is trimmed and faulted back every frame, so their timings do not match the player's. The benchmarks should measure what the player actually does.

Today the player's main calls a static keepFreedMemory, local to its own file. That function sets glibc's M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 4 MB. The rasteriser frees a frame's bins at the frame's end. Under the default 128 KB trim threshold, the heap hands those pages back and faults them in again on the next frame. The benchmarks never make this call, so they pay that cost and their floors differ from the player's. Copying the two mallopt calls into the benchmark helper would let the two settings drift apart. I'd rather move the function next to the GL surface code as glsurface_keepFreedMemory, declared in the GL header, which both the player and the benchmarks already link. The mmap threshold still has to be set explicitly: setting the trim threshold stops glibc from raising the mmap threshold on its own, and blocks of 4 MB or more, such as a 1024x1024 image, should keep getting pages of their own that are returned when freed.

The function must run before any thread starts. The player calls it at the point where keepFreedMemory used to be called. For the benchmarks, benchutil_surface calls it before creating the surface. While in that helper, I'm also replacing the direct glOrthof calls with a stored projection. benchutil_startFrame applies it through oglSetProjection after each oglReset, so a recording captures the projection too. The particle benchmark can then drop its own kProjection and reset sequence. Note that its frames will clear to black rather than white. A check should confirm that the player and the benchmarks both apply the thresholds before any threads exist, and that per-frame timings no longer include page-fault churn.